Two Backup tests write a batch of charge slips through the clerk before each case: five in one, forty in the other. What they actually check is how a backup copy reacts to writes and page damage while the files are being copied, so the slips add setup time and tie the tests to the slip-saving code. The tests should need only an opened store and still check the same behaviour.

Right now WhatASaveWritesWhileTheFilesAreCopiedIsInTheCopy and APageDamagedWhileTheFilesAreCopiedIsFound both open a clerk with openStore and call saveSlip in a loop right after hospital::install. Neither assertion depends on those rows. The first test makes RADIOLOGY.db large with its recursive filler table so that copying takes a while. The second garbles the first page of tbChargeSlip in REPORTS.db, and that table's root page probably exists even when it has no rows. So I can call openStore(f.path()) and drop the result, which should only lay down the database files. I still need to confirm that opening the store is enough to create REPORTS.db with tbChargeSlip and the other files that c.database names.

The snag is the "with a save" branch. It runs "update tbChargeSlip set UserID = UserID", and on an empty table that statement matches nothing. It may write no page and not move the change counter, so that branch would quietly test the same thing as "by the disk alone". Setting "pragma user_version = 7" instead always rewrites the header and bumps the counter, whatever the table holds. That fits the existing comment that a write in the same moment is told by the change counter alone. Both branches should still report the damaged page, and the first test should still find the written data in the copy.